When two Narvo windows share one settings folder, the recent-files list does not survive both of them. Each window saves its own picture of the list, so a file opened in one window can vanish once the other window saves. A path containing a line break can also upset the saved list. The list should merge: whatever each window opens stays in it, newest first. A name the settings file cannot hold should be left out, and the user told why. A settings file its owner made read-only should not be rewritten.

As I understand TReopenMenu today, SaveToIni writes the menu's in-memory list into the FileHistory section. It does not first look at what another window may have put there since this one last loaded. That makes the last saver win, the same lost-update problem the favourites and user-tools tests now cover for their own lists. The fix I want is to re-read the section at save time, put this window's newly added files in front of the stored ones, trim to Limit, and write the whole section back. The window then takes the merged result as its own list, so B shows File(2) and File(1) right after its save. I prefer this to writing only single keys: the history is an ordered, numbered list, so it has to be rewritten as one piece.

A path with a line break is the awkward case. TIniFile::WriteString throws EFileError for it, and failing in the middle of a list would leave the section half-written. So I screen each entry beforehand with TIniFile::CanStore, drop the ones it refuses, and show one message box that mentions "line break". The rest of the list is still written in full. A fresh reader should then see exactly File(3), File(2) and File(1).

For a read-only file I rely on TIniFile::MarkedReadOnly, which checks the mode bits rather than access(), so a test running as root still counts the file as kept. The test should pin all three cases down: the merged order across two menus, a single box plus a clean list for the odd name, and a byte-identical file after chmod 0444. That last check needs sys/stat.h in the test.